The list and set subcommands (for both patterns and timings) each repeat the same startup: start the session, then confirm the generator answers. The list command also parses its "--json" option inline. Gather these into shared steps, so every generator subcommand starts and validates options the same way and error handling stays consistent. Behaviour must not change.

Today `list` walks its args by hand. It rejects anything other than "--json" through gen_usage with "unknown option '…'", and sets json for "--json". Then it builds a GenSession and calls start(json) followed by generator_reachable(), returning the first error. `set` repeats that same pair with start(false). The two-step startup is copied wherever a subcommand talks to the generator, and a future command could easily forget the reachability check. I'll fold both into one GenSession method, start_generator(json), that runs them in order and returns the first error. I'll also move the option loop into a list_options(args, json) helper that returns an optional exit code.

Other subcommands that still call start plus generator_reachable probably need a look so they move over too. The new method has to keep the order: a start failure must stop before the reachability probe. Tests should pin down that an unknown option still gives the usage exit with the same message, that "--json" is accepted (probably including when repeated), and that a generator that can't be reached still produces the same error from both list and set.